The layout writer only knows how to emit controls that send MIDI: knobs, menus and the like with an action. The chart also holds controls that send nothing. These are displays, the patch browser, the multi-FX menu, switches, auto-off buttons, radio groups and the various selection menus, and none of them come out right in the generated layout today.

Every control is also filed under either "Mixer" or "Global". That is wrong for the vocoder, for bank-and-program strips and for controls on named layers. Layer background images are never written. Top-level controls are not placed ahead of those on layers, so the controller takes the wrong first instance of a parameter.

The generated layout should describe every chart control faithfully.

Today writeElement treats every element the same way. It emits a tag from tagOf(r.type) with type, name, paramId and imageId attributes and a position that gets a menu width appended for menus. The group is a binary choice: isMixerLayer(e.layer) gives "Mixer" and everything else gives "Global". That is fine for controls that carry an action. The chart now also has rows that send nothing, and for those the header gives me isPlainType to recognise the display, name field, menu without MIDI, switch, radio and slot grid kinds. Each of these has its own XML shape, and they don't fit the generic path.

I'll keep writeElement for the MIDI controls and branch early to a separate writer for plain types. I considered folding them into the existing code with more conditionals. The attributes differ too much for that. A display wants paramId, bounds and a displaySize taken from bounds[2]. The patch browser wants only an image and bounds. The multi-FX menu wants type "Menu", a position box, valueBounds from bounds[2..4] and visible="1". Switch, autooff and radio use the row type as the tag and a position of just x,y, and then either valueBounds from bounds[0] for a switch or a buttons count from bounds[0] for a radio. Everything else becomes a dropMenu with bounds, plus one extra attribute that depends on the type: nameLen, inputDev, or valueBounds for a dropSelection. The box uses the new Element w and h, which are the cell or the control's own size. After the per-type part come the shared tail attributes. There is paramGroup, except for display and patchBrowser. There are valueList and valueDisplay, the latter only when displayFirst differs from displayLast. There is also channel when it is positive.

Both writers need the same parameter reference and group, so I'll pull them out into helpers. paramRef is the row name with "+part" appended when partOfChannel is positive. groupOf widens the old rule. Mixer layers and any layer starting with "bankAndProgram" give "Mixer". "vocoderLayer" gives "Effects". An empty layer or "patchLibrarian" gives "Global". Any other layer files under its own name. The panels probably override the group in the reader, so this is only the default, and I'll note that in a comment.

The ordering matters as well. The controller takes the first control it meets for a parameter. Elements with an empty layer used to appear nowhere except through the layer walk. I'll now write them first at two-space indent. The walk then has to skip any layer whose name is empty, or those controls would be written twice. While inside a layer I'll also emit its background element when the Layer has an image, using the layer's x,y. readSections already filled image and now fills kind and the flags as well.

Edge cases: the bounds indexing assumes enough entries per type. display reads b[2], multiFx and dropSelection read b[2..4], switch and radio read b[0]. Presumably checkPlainRow in the generator guarantees those lengths, and I should confirm that before relying on it. A menu without a list leaves an empty name in the value lists, which is why the shipped-config test now subtracts the "" entry. Rows whose address kind is None have no action, so the action test skips them.

Tests should check a few things. Each plain type should produce its tag and attributes. groupOf should give the right answer for mixer, bankAndProgram, vocoder, empty and named layers. Top-level elements should appear before any layer. An empty-named layer should not be written. A layer background should be written with the correct position. Existing MIDI controls should still come out as before, apart from their group.